Producing the certificate card image costs more than it should. The card is drawn when the certificate screen opens. It will soon be drawn twice, once for the screen and once, more finely, for printing, so the cost counts twice. Today each line of text goes through text shaping twice: once to measure the card and once to paint it. The card should look exactly as it does now, with the same size, centring and line spacing, but each line should be shaped only once. Measuring and painting should also agree, because they use the same shaping.

Today drawCard works in two passes. It makes a 1×1 probe image with the card's dots-per-metre. For every CardLine it builds a QFontMetricsF over fontOf(line), takes the widest horizontalAdvance and adds up the lineSpacing values. After sizing the card it loops over the lines again. It builds fresh metrics on the card image and, for each non-empty line, sets the font and pen. It centres the line using horizontalAdvance again and calls painter.drawText at y plus ascent. drawText shapes the string once more, so every line is laid out at least twice, and the width used for centring comes from a different shaping call than the glyphs actually painted.

My plan is to shape each non-empty line once with a QTextLayout built on the probe device, so it gets the card's resolution. It holds a single QTextLine at the origin. The line's horizontalAdvance becomes the measured width. The layout is kept and drawn later with QTextLayout::draw at the centred x and the running y. I keep the stored layouts in a small per-line record along with the width and the spacing. QTextLayout cannot be copied or moved, so each one sits behind a unique_ptr. I considered QStaticText, but QTextLayout gives the width from the very same shaping that gets painted, which is the point. Line spacing still comes from QFontMetricsF, so vertical placement keeps its present basis.

There are edge cases to handle. Empty lines get no layout and a width of 0, but they still add their spacing, just as the old loop did. Drawing the layout at y places the line top there, so the baseline sits at the line's own ascent rather than the font metrics' ascent. These should match for one font, but font fallback could shift it slightly, so I should check it. The layouts are shaped against the probe and painted onto the card. That is probably fine as long as the card image carries the same dots-per-metre, which I should confirm in the unchanged sizing code.

The certificate screen is also moving to a lazily drawn print card. That screen keeps its lines and calls drawCard twice with different ratios, which this speedup serves. Tests should pin down three things: the card's size for given lines is unchanged, each line stays horizontally centred, and empty lines still advance y. If possible, a rendered card should be compared against the old output for one sample.